ARRANGE ALL IN FOLDER asks where to save the combined map, but then writes the combined files into the survey folder whatever folder was picked. They should land where the user chose; a bare name with no folder should still mean beside the surveys. The run also stops at the first survey it cannot take. Folder runs already know how to skip such surveys, but the window gives no way to ask for that. Users want a remembered option to go on past refused surveys. They also want to see which surveys were skipped and why, and where the report of them went.

Today BtnArrangeAllClick takes the answer from the save dialog but hands RunFolder only the survey folder and state_.surveyFileName. RunFolder builds its export paths from that folder, so the folder part of the answer is dropped. The existing test even passes "/somewhere/else/comb" and still expects the files beside the surveys, which is the behaviour users find wrong. RunFolder also has a RefusedSurveys argument, but the window never passes it, so it always gets the default Stop.

For the output folder, I add an optional outputFolder parameter to RunFolder. It defaults to empty, and empty means the survey folder, so other callers keep their behaviour. The export paths and the refused report path are both built from it. I could instead pass a full path as the combined name, but MakeExportPaths and RefusedReportPath work in terms of a folder plus a name, so a separate folder is the smaller change. In the window I look at the answer with QFileInfo. A relative answer, meaning a bare name, keeps state_.surveyFolder. An absolute one gives absolutePath plus a trailing "/", converted to native separators, because the header asks for the folder with its trailing separator. The kSaveFolderKey constant is probably no longer needed, since the dialog now opens at the surveys. I drop it, but I still need to check that nothing else reads it.

For skipping, I add a "skip refused surveys" checkbox to the processing row, after a little spacing and before the stretch, with a tooltip that explains it. RestoreSettings restores its state under its own key, default off, and saves it on every toggle like the other options do. The click handler reads the checkbox once and captures Skip or Stop in the job lambda together with the output folder. That way the worker thread never touches the widget.

FinishFolderRun needs two additions. When RunFolder wrote a refused report, its path goes into the list given to ShowWritten next to the combined files. When run.refused is not empty, the status bar lists each skipped survey as its file, the RefusalText for its kind, and its detail decoded from local 8-bit, with a pluralised count in front. Gridding still starts afterwards, because a run with skips still completes. The header also needs the SkipRefusedCheckBox member, so the tests can reach it.

There are edge cases to watch. If the user types a name without a folder, the files must still go beside the surveys, and that is why the relative check is there. An answer with no folder, as in "comb.txt", is a bare name and stays in the survey folder; how the name itself is used is still up to RunFolder. With Stop nothing changes, and no report file is added because reportFile stays empty. The status line for many skips may get long, but the report on disk keeps the full list.

Tests should pin down that answering a file in another temporary folder puts GPS_ABS_comb.txt, GPS_DIFF_comb.txt and GPS_DIFF_comb.bas there and not in the survey folder. They should check that the dialog still opens at the survey folder, and that gridding is started on the .bas in the chosen folder. The old test has to answer inside the survey folder now. A second test writes a one-line survey, ticks the checkbox and runs with a bare name. It expects no message box, a combined diff file with the full expected line count, a status text that names run002.csv and carries the empty-file text, a refused report beside the surveys, and exactly one gridding start.